Scrolling the album grid does more work per paint than it needs to. Every visible tile repeats the same bookkeeping on each repaint: the album placeholder spells out a long text cache key from its size, pixel ratio, colours and symbol size, and each line of caption text asks its layout for its bounding box again to decide whether it needs clipping. The cover loader likewise builds a text key per tile per paint. The grid should paint with less repeated work per tile, look exactly the same as now, and still follow palette, size and pixel-ratio changes.

Today placeholderLayer builds a QStringLiteral key with five arg() calls, two of them hex-formatted colours, on every call, and hands it to cachedLayer. Every placeholder in view calls this at every paint, and almost always with exactly the same side, ratio, colours and symbol size as the previous call. The cached pixmap itself is reused, so the cost that remains is building the string. I keep the last inputs and their key in a function-local static and rebuild the string only when one of them differs. The first call has to build it, so the remembered side starts at -1, which no real tile has. Comparing qreal with != is fine here because the same value flows in each time; a spurious mismatch only means an extra rebuild, never a wrong key. The static assumes painting happens on one thread, which probably holds for widget painting but is worth a look at the callers.

I considered replacing the string with a structured key, as the cover loader now does with its Key struct and qHash, but cachedLayer takes a string key and probably serves other layers too, so a one-entry memo is the smaller change. The key text itself stays identical, and fill and symbol are still read from SystemColors each call, so a palette change produces a new key.

For captions, paintCentredLines calls line.layout->boundingRect() on every paint just to test overflow against the line box. The layout is final once shapedLines calls endLayout, so its bounding size can be taken there and kept beside width in TextLine. I read it before the layout is moved into the list. The overflow test then uses the stored size with the same origin and box, so clipping decisions do not change.

In the loader, the helper that built a string key goes away; cover(), request() and start() build a Key value instead, and m_running, m_covers and Finished hold that type. The key still distinguishes album id, pixel size, device pixel ratio and corner radius. A test should check that placeholderLayer returns a different pixmap after the palette's quaternary or tertiary colour or the side changes, that alternating between two sizes gives each size its own image, that a caption wider than its box is still clipped and a short one is not, and that the loader still tells apart covers for the same album at different ratios or radii.